The send, input and output editor pages each build the same pieces on their own: stacked and row layouts without margins, channel name and colour lookups, DCA and mute-group membership buttons, value cells, the PEQ graph and its drag handling, the phase tile, ON/OFF switches and send-level strips. The copies have already started to differ in small ways, such as one page using a different string conversion for names. I want these editors to share one set of building and display behaviour, so they look and act the same and a fix made once applies to every editor.

Each editor page currently builds its widgets and updates them with its own local code. The send editor has a private `new_eq_graph` in its anonymous namespace and its own `make_peq_thumbnail` member. It also uses local lambdas `name_of` and `colour_of` for channel text and colour, a loop over four DCA and four mute-group buttons, and an inline `qobject_cast` split in `show_cell_value` that sets text and progress on a `button` or only the value on a `tile`. The input editor repeats the name lambda but goes through `qstring` where the send page uses `QString::fromStdString`. It also wires `highpass_dragged`, `lowpass_dragged` and `band_dragged` on `peq_large_` by hand with literal codes 39 and 41. The output editor builds its phase `tile_with_child` and its margin-free layouts inline too.

The cause is plain duplication. I will collect these fragments into free functions in the shared editor-building file, which already holds `grid_of`, `make_editor_frame`, `make_peq_side`, `add_comp_cells` and `connect_send_strip`. Every page already includes it, so that is where they belong. Keeping them as free functions, not a common base class, fits what the file already does. The pages differ enough in structure, so a base class would force a hierarchy on them that nothing else needs. The file will need the extra includes for name tables, session, channel colours, the colour picker, rename, the EQ and dynamics curve widgets, long press and the overlay layer.

Most helpers are mechanical: `column_of` and `row_of` for zero-margin layouts with a given spacing, `channel_name_text` and `channel_colour_of`, `show_memberships` over the two four-button arrays, `show_cell_text`, `make_eq_graph` (the old `new_eq_graph`), `make_peq_thumbnail` with compact mode, no outline and mouse-transparent, `make_phase_cell` returning the tile and handing back the icon label, and `show_phase_icon` choosing the positive or negative image. I also add `show_switch`, which sets checked state and ON/OFF text, and `show_dyn_switch`, which also enables or disables both dyn curves. `show_send_level` sets the strip level through `to_physical` and ties the M and S buttons to `level_flag_15`. `connect_name_button` makes a click open the colour picker just under the button inside the overlay host, and a long press rename the channel. It takes the index as a callable so it reads the page's current channel at event time, not when it is wired. The output page's name-button wiring probably collapses onto it, but I still need to check that its click behaviour matches.

`connect_peq_drags` needs care. It takes a filter base code and a band base code and writes highpass at filter+1, lowpass at filter+3, and band frequency and gain at band+1 and band+2 plus `codes_per_band` times the band. Out-of-range band indices are ignored, as before. For the input page to keep writing 39 and 41, `code_input_filters` probably has to be 38. I must confirm that constant before I rely on it. The write callback stays with the page, so the input page keeps `linked_set` on `input_id`.

On each page I replace the inline code with calls to the helpers and delete `new_eq_graph` and the send page's thumbnail member. Because `show_memberships` takes `std::array<button*, 4>`, `dca_` and `mute_groups_` must have exactly that type on every page that calls it. The switch to `channel_name_text` drops the input page's `qstring` path. That should give the same text, but it is worth a check for non-ASCII names.

Tests should pin down the following. A highpass, lowpass or band drag writes the same parameter ids as before, and a band index at or past the band count writes nothing. `show_cell_text` sets text and progress on a button but only the value on a tile. `show_switch` shows ON or OFF to match checked state, and `show_dyn_switch` toggles both curves. `show_send_level` checks S and unchecks M when flag 15 is set. The phase icon flips with the value. Membership buttons reflect the store. Object names like `peq_thumbnail`, `cell_phase` and `thumb_<title>` should stay stable for any lookups that depend on them.